The monitor starts in whatever program folder it is given, even one that another user made or that every user can write, and then works with the settings, records, port table and lock files inside it. It should refuse to start in such a folder before touching anything there. It should say which path is at fault and why, in the log and, on a desktop, in a visible message, and exit with a failure status.

Right now main builds the log, installs Qt's translations and then goes straight to prepareProgramFolder and reportCommandLine. Nothing asks who owns the folder or who can write to it. The judgement belongs in storage: a function that takes the folder and the effective user id from geteuid() and returns an empty string when the folder is acceptable, or a sentence naming the path and the reason. That reason might be "can be written by every user (mode 0777)" or "belongs to the user nobody". The function also has to follow links the user made, such as records on another disk, and hold their targets to the same rule. The port table's device links are the exception, since a device like /dev/null is writable by everyone. A folder that does not exist yet is judged only by the way leading to it.

The call goes in main before prepareProgramFolder, so nothing in the folder is created or opened first. A warning in the log is not enough, because someone who starts the program from a desktop would only see it fail to appear. So the refusal also shows a critical message box, in Japanese like the other dialogs, and main returns 1. The box is skipped on the offscreen and minimal platforms, so a service or a test run never blocks on a modal dialog. Checking QGuiApplication::platformName needs the application object to exist at this point, which it probably already does since the translations are installed just before. Tests should start the real program in world-writable, sticky, foreign-owned and planted-link folders and check the exact refusal text. A user's own folder inside a sticky one must still start.